Ukrainian verb handling treats any prefix chain plus lexicon verb as a compound, even when the result would be misspelled. A prefix ending in a consonant cannot join directly to a verb starting with я, ю, є or ї. Ukrainian puts an apostrophe between them, so the word is з'їсти, not сїсти. Such strings are wrongly recognised as prefixed forms today, and the table of compounds for simple verbs can be built from such keys. Both paths should reject these spellings.

Today two places split a word into a prefix and a remainder at every character boundary. The loop that builds simple_verbs() skips a split when the remainder is already in the table or when the head is not a prefix chain. Verb::attach likewise skips any split whose head fails is_prefix_chain. Nothing looks at where the prefix and the verb meet. So a consonant-final prefix glued straight onto a verb beginning with я, ю, є or ї passes, even though correct spelling needs an apostrophe there. attach accepts the malformed word, and simple_verbs can record such a key as a verb's compound.

I'll add a predicate, is_compound(prefix, verb), that keeps the prefix-chain test and also rejects the pair when the verb's first code point is one of яюєї and the prefix's last code point is a consonant. Both call sites switch to it, so the rule lives in one place and the two paths cannot disagree. attach's comment says the prefix test comes first because it is cheaper than the lookup, and that ordering stays. It now has to take the remainder too, which is just a substring. The function returns false for an empty verb. That is defensive, since both loops stop with at least one byte left. The check decodes only the first code point of the verb and reads only the last code point of the prefix, so it stays cheap.

Vowel-final prefixes such as при- before ї must still form compounds. A test should show that the spelling with an apostrophe still resolves, and that depends on how the split handles the apostrophe, which I still need to check. Tests should also cover that сїсти-style strings no longer attach and that simple_verbs no longer picks such keys. is_consonant and the script and utf8 helpers are assumed to exist already, and I should confirm that.